The splash worker records the current working directory as the install path with a trailing backslash, but it goes wrong on Japanese systems (code page 932). A folder whose name ends in a double-byte character such as "表", whose second byte is 0x5C, looks as if it already ends in a backslash. The record then reads back as unusable. A directory name the code page cannot show comes back with "?" in it and gets recorded anyway. The worker should write only records that read back as usable, and leave any earlier record alone otherwise.

The worker takes the working directory and makes sure it ends in a backslash. It writes that to the install value, makes it the current directory, and closes the splash. The current test expects this for plain drive and share paths. It expects a 258-character path to gain its backslash and a 259-character path to get no record and no directory change. It never asks what happens to a record that already exists. I want to tighten all of that.

The root of the bug is that the worker probably decides "already ends in a backslash" by looking at the last byte. In code page 932, 0x95 followed by 0x5C is one character, so the last byte being 0x5C says nothing. Meanwhile the reader, IsInstallPath, now uses EndsInBackslash, which walks the text from its first byte and treats a byte after a lead byte as part of that character. It also rejects any text holding a "?", because GetCurrentDirectoryA puts "?" where the code page cannot show a character, and such a path can never be opened. If the worker decides differently from the reader, it writes records the launcher then throws away. The simplest consistent rule is for the worker to ask the same questions the reader does. It should append a backslash unless EndsInBackslash says the text already ends in one. It should write nothing unless the result passes IsInstallPath. That is why the reader is no longer file-static. I prefer this to inventing a second, worker-side check, because two checks could drift apart.

Edge cases to pin down: "G:\Games\Dev" plus 0x95 and 0x5C under 932 must become that text with one more backslash. Under 1252 the same bytes already end in a real backslash and stay as they are. "G:\" plus 0x95, 0x5C, a real backslash and "Dev" must gain exactly one backslash at the end. A path containing "?" gets no record at all. The length limit stays: 258 characters still fit with the backslash, and 259 do not.

"No record" has to mean the earlier value survives rather than being cleared or overwritten. So each case first stores "C:\Earlier\" and expects it back whenever nothing new is written. Each case also expects exactly zero or one SetCurrentDirectoryA call to match.

Order matters too. The main thread goes on as soon as WM_CLOSE arrives, so the write and the directory change must both happen before the close is posted. The directory change must use the recorded text, backslash included. The test should compare log indices for RegSetValueExA, SetCurrentDirectoryA and "PostMessageA" with WM_CLOSE, and check the logged directory string. I also label each failure with the directory and its length, since several cases share a long prefix.

Separately, the dialog-procedure results table should include WM_INITDIALOG returning TRUE, so the initial handling is fixed alongside the other messages. The shared fixture gains a helper to switch the simulated code page to 932 with its lead-byte ranges, which this test and the record and tail tests all use.